Today, changing the window mode once the screen is open has no effect: the stored mode is only read when the window opens. A program cannot switch to fullscreen or resize while running. It also cannot ask whether it is fullscreen, or how large a scale fits. In the browser build, switching should toggle the page's fullscreen.

In the browser backend, open ignores the WindowMode and close just frees the canvas pixels. Nothing lets the shared screen code push a new mode to an open window, or read back the current fullscreen state. The interface gains applyMode, fullscreen and largestScale, so every backend, SDL and headless included, must implement them. This file is the web one. Here only fullscreen matters, because the page decides the canvas size, so largestScale returns 0 and the scale is ignored.

A browser honours requestFullscreen only shortly after a user gesture. A refused request must therefore not throw or break anything. I catch the rejected promises and return early when the state already matches, so I don't make a pointless request. Fullscreen is read live from document.fullscreenElement and is not cached. The user can leave with Escape, and the answer must follow that. A headless test should pin down that changing the mode while the screen is open reaches the backend, and that the largest scale is reported.